When a whole DVD chapter is converted, its trim is given only in whole seconds: start 0 and the rounded duration in seconds. Chapters start and end between whole seconds, so the output can lose or gain a fraction of a second at the chapter boundary. A whole chapter should convert to its exact length, down to the picture.

Today PrepareChapterOutput sets trimStart to 0 and trimLength to mediaInfo->durationSeconds when there is no trim range, or when the trim is not used. Another place that builds inputs for merged members does the same by hand. Both are integer seconds. The converter's option struct is getting trimStartExact and trimLengthExact as doubles. When either is above 0 they replace the whole seconds. So I want one helper, SetWholeChapterTrim, that keeps the integer fields as they were for readers that still use them, and also sets the exact pair when the item has a dvdChapter with lengthMs above 0. I will put SetMediaTrimExact beside SetMediaTrim so the per-part code in the DVD trim path can reuse it.

The start stays 0, so the exact pair only takes effect through a length above 0. A non-DVD item, or a chapter whose lengthMs is 0, leaves the exact fields untouched. That case probably depends on them being zeroed already, which still needs a check. A test should pin that a DVD chapter with lengthMs 12345 gives a trimLengthExact of 12.345, and that a plain file keeps only whole seconds.